Reading records from large exchange documents costs more memory and copying than it should. Every record keeps its own list of field pointers, and every field read copies the text into a string before converting it. Reads should be lighter, with identical results.

Today `records()` builds a `std::vector<const void*>` of dato pointers for every record, which means one or more heap allocations for each record that has a dato. `textContent` has a fast path that copies a lone text or CDATA child into a `std::string`. `text`, `untrimmedText` and `firstCharacterText` all go through `value(p)`, so they take that copy and then convert it again. I plan to have each record keep only its element, and `datoAt` will count `dato` children on demand. That lookup is linear in `p`, which is probably fine for records with few fields. A new header template, `withTextContent`, will pass a `std::string_view` to a callback instead of returning one. Only the fallback path needs an owning string from `textContent`, and that temporary string stays alive until the callback returns. The fast path moves out of `textContent`, which keeps only its empty-element shortcut and otherwise uses `xmlNodeGetContent`.

The `Record` member and constructor must change to hold `record_`. Its header needs a look. Tests should cover:
- a single text child and a CDATA child
- mixed children, such as several text nodes or an element between them
- an empty `dato`
- an index past the last dato, which should give an empty string
- trimming in `text`
- `firstCharacterText` on an empty value and on a multibyte first character